When the host opens the accounting assessment module for a user whose session language is English, the list window still shows Portuguese. Its title, buttons, labels, menu and grid column titles appear as "Apuração Contábil", "Empresa", "Exportar", "Chave Apuração" and so on. In some places the English wording is also wider than the control it sits in, so it gets clipped. The window should come up fully in English when the session asks for it, with no Portuguese left over, and every text should fit its button, label or column. English-speaking customers should get a usable, readable window.

Today the host run test opens a new demo database through `host::ErpSession::open` and `host::ModuleLibrary`. It checks only that the list window appears modally and looks right: the grid font, the window colour and an empty style sheet. The plugin-host test expects stderr to name the window "Apuração Contábil", even though the session is opened with a language. So nothing at the host level pins down that the session's language reaches the shown window. The window probably sets some texts while it runs, such as message boxes, the CSLL label on the detail window and the export dialog title. Those also bypass the language dispatcher.

I want a host-level test that opens a session with `.language = 3`, which is English, runs dbSync, open(true) and libExit on the module, and inspects the window when it shows. A unit test on the window class alone would not catch a session that fails to carry the language through to the plugin. Inside the `WindowsShown` callback I collect the texts of every visible, non-empty `QAbstractButton` and `QLabel`, the actions of the `QMenuBar`, and the header titles of the `cxGridApuracaoContabil` table. I then assert several things. The window title is "Accounting Assessment". English strings such as "&New", "E&xit", "Company", "Export", "Assessment Key" and "Closing User" are present. Portuguese ones such as "Empresa", "Exportar", "Chave Apuração" and "&Localizar" are absent.

Fit is the second half. English strings are often longer than their Portuguese originals, so I record a control as cut when its width is less than its sizeHint width. For grid columns, a section counts as cut when its size is less than the header font metrics' horizontalAdvance of the title. Hidden sections are skipped because their width means nothing. Hidden or empty widgets are skipped too, so leftover invisible controls don't fail the test. Menu entries are only checked for language, since the menu bar lays itself out. I also save a screenshot to the temp folder so a failure can be looked at by eye, matching the existing test.

Other places change with this. The plugin-host stderr expectation must now read "Accounting Assessment". The list window tests should cover the runtime texts in English: the delete confirmation, the closed-period message, "Grid export completed." and the "Export grid data" dialog title. The ECD window translations probably need completing for Spanish and English as well. The test should fail with the offending text list so a missing translation or clipped control is obvious.